After any edit that moves geometry, the sensor readings window stops showing the last solve's values. The view rebuilds the mesh for the edited model straight away, and the window then treats the stored results as unreadable and shows dashes, even though they are still held. Users want the readings from the last solve to stay visible under the "Modèle modifié depuis le calcul — relevés périmés." notice until a new solve replaces them. That way they can still compare before and after, and the stale notice alone tells them the values are out of date.

The readings window reads the stored static results through the current mesh, `app.mesh`. The sensor-window test table pins this down. A rename after the solve (revision bumped, same mesh) still reads. Once `make_mesh_current` rebuilds the mesh after the solve, the row expects no reading. The window only knows the mesh of the edited model, and that mesh may not match the results' numbering or geometry. Because the view meshes the edited model at once, nearly any real edit turns the readings into dashes. That is the complaint.

The cause is that the results do not carry the mesh they were computed on. I want the app to keep that mesh next to the static results, as `app.results_mesh`, and have the readings window read through it. I rule out two alternatives. Holding back the remesh is wrong because the view needs the current mesh for drawing and editing. Mapping stored displacements onto the new mesh by joint id is also wrong: positions and elements may have changed, so the numbers would be quietly misplaced. The results' own mesh is the only one the values are correct against. Staleness is still decided by the stamp, so the stale line keeps showing while the values stay readable.

The table rows need updating. Probably the third column means stale and the fourth means readable. "Mesh rebuilt after the solve" becomes readable. A new row rebuilds the mesh twice, with the tip moved in between, to show that the kept mesh is not replaced by later rebuilds. The row for another project with the same revision also becomes readable through the results' own mesh. I add a row that raises the epoch, remeshes and resets `results_mesh`; it must fall back to unreadable. That makes the kept mesh, and not the current one, the thing that decides readability. The missing-sensor-joint rows should behave as before, but I need to check that they still judge against the right mesh.

Elsewhere, whatever stores static results has to capture the mesh at that moment, and a new solve has to replace both. It probably needs to clear the kept mesh when a project is replaced. Separately, job results from a replaced project are now dropped on arrival, so a stale results mesh should not outlive its project there. I still need to check every path that resets `static_results`.

The window test should follow a real user flow. Start with a solved cantilever at the current stamp and confirm the tip reading of 1.587 (PL³/3EI). Then call `begin_edit`, move the tip to 1500 and bump the revision. After a couple of frames the mesh is current, the stale line appears, 1.587 is still shown and no "—" appears. Finally, store the results of a fresh `solve_cases` on the current mesh. The stale line should disappear and the reading should become 5.357, which is 1.587302 × 3.375 for the tip at 1.5 L. This needs the editing commands header for `begin_edit`.